The two language entries in the dialog's text table are packed onto a few long lines, with strings wrapped at arbitrary points. That makes them hard to read, compare between languages, and edit. Each entry should list one field per line, with no change in behaviour.

The kTexts array holds one Texts entry per language: a title, a prompt, the open and cancel labels, a two-string pair for "read"/"written", and the unreadable message. Right now the Chinese entry puts the first five fields on one line and the last on the next. The English entry splits after "Cancel" instead. Because the two entries wrap in different places, it's awkward to check that their fields line up, and a formatter would probably keep reflowing them.

I'll put each initializer on its own line, the nested pair included, so both entries have the same shape and a field-by-field comparison is direct. The values and their order stay exactly as they are. This is a layout change only, so no other code needs to change. A test only needs to confirm that the build still works and the dialog still shows the same strings in both languages.